The recognition-control handlers hard-code the main window's identity and the recognition control's identity. That couples the speech module to one window's layout. The handlers should act on whichever window and control the window's event bindings name. Then the module no longer depends on a particular screen's identity list.

Right now the three handlers take no arguments: OnRecognitionButtonClicked, OnMainWindowCanClose and OnRecognitionControlDestroyed. Each one reaches into identity::kMainWindow and identity::kRecognitionControl directly. Those constants come from base/identities.h, so the speech code depends on the main window's control list. The underlying calls (startRecognition, stopRecognition, showUserTraining, destroyRecognitionControl) already take a window and a control. I'll pass the pair through each handler as two std::uint32_t parameters. The header comment will say the handlers act on the control at (window, control), as named by the window's bindings. After that the include of base/identities.h can go from the implementation. I could have the handlers look the ids up through some registry instead, but the bindings table already knows these ids, so it is the natural caller.

The bindings in main_window need to change as well. Each lambda will pass identity::kMainWindow and identity::kRecognitionControl. That file also moves to including app/identities.h, probably as part of moving identities out of base. Behaviour stays the same: Chinese dictation on the shared recognizer, user training, a stop on close with no verdict, and destroy on teardown. A test should check that each handler forwards exactly the window and control it is given to the matching recognition call, and that the button handler starts Chinese dictation on the shared recognizer before it shows user training.